In the correction letter (CCE), the emitter's and recipient's names come out only partly in capitals: plain letters a to z are raised, but accented letters stay lower case. "açúcar união ltda" prints as "AçúCAR UNIãO LTDA", which looks broken on a document a customer receives. Every letter of these names should be upper case, including ç, ã, ú, š, œ, ž, ÿ, à and þ. Characters that are not letters, such as ÷, should stay as they are. The correction text itself must still print exactly as written. Long names that wrap in their box must still read whole and in order.

Today the names on the correction letter are raised by shifting only the code points from a to z down by 32. Anything outside that range passes through unchanged. The existing tests confirm this. The first test expects "AçúCAR UNIãO LTDA" and "JOãO CONCEIçãO". The long-name test rebuilds the expected recipient name with the same a-to-z loop. So the cause is the narrow mapping itself, not the font or the PDF text extraction.

Rather than widening the shift to cover Latin-1 ranges by hand, I want a real Unicode upper-case conversion. A hand-made range would miss letters outside Latin-1 like š, œ, ž and Ÿ, and it would wrongly touch ÷, which sits among the accented letters but is not one. In the long-name test, the expected value becomes simply the company name's toUpper(). The renderer probably needs to use the same conversion on the emitter and recipient names, and that is where I still need to look.

The test should pin down the awkward cases. The recipient name "joão conceição šœžÿ àþ ÷ß" must read as "JOÃO CONCEIÇÃO ŠŒŽŸ ÀÞ ÷ß", with ÷ and ß left as they are. The emitter name "construções irmãos araújo" is longer, so it may wrap inside its box. Because of that, the extracted text gets simplified before matching, so that a line break reads as a space and the words are checked in order. The description "texto em minúsculas" must stay in lower case, which proves that only the names are raised. I rename the first test so it says names are raised in every letter and the correction text is not.